Saving the usage statistics today always writes everything through to the final, on-disk state. That is heavy when the day's totals are stored with every save of the queue while the program runs. The store should be able to save today's totals only as far as the caller asks, while keeping every day's replacement a single all-or-nothing write. Callers that ask for nothing special should behave as before.

Right now saveStatsForDays deletes the saved days' rows and inserts the new records through one writeTables call in WriteMode::Append. That keeps the old rows whenever the write fails, which is the right property. But it has no say in how far the transaction is taken, so every frequent save of the day under way pays the full cost. The stats definition also doesn't turn on a write-ahead log, even though this file is written that often. I'll set d.writeAheadLog for the stats store and thread a DBStore::Commit argument through saveStatsForDays into writeTables. The header defaults it to Commit::Final, so saveStatsForDay and other callers keep the current behaviour. I'm extending the existing call rather than adding a separate path, so the delete and the inserts stay one write.

In the controller, storeDays and exportToday take the commit mode and pass it along. A checkpointStore wrapper can flush the log when it grows. Stores can now come from more than one place, so a storing_ mutex has to cover storeFinishedDays, exportToday and deleteAllRecordsForServerID. Otherwise a store in progress could bring back a deleted server's rows. Tests should show that a failed or committed-only save never counts as on disk.